The window-fit check that opens the request windows and printouts with the longest values at 1366×768 covers TSolicitacao, TConsultaSol1 and the pauta printout. It does not cover the invoice copy ("Espelho da Nota Fiscal"). An invoice with the widest products, quantities, prices, tax rates and a receivable entry could print texts that overlap their neighbours or run past the right margin, and nothing would catch it. The fit check should also print the invoice copy of such an invoice, report anything out of its column or past the margin, and report an empty printout.

The child test WindowFitChild.OpensTheRequestWindowsWithTheLongestValues already builds products with the longest values in `items`. It opens the request windows and prints the pauta. Each printout goes into a TPrinter whose `presenter` is replaced with a no-op, so the test can read the PageDocument and run `test::printedOverlaps` and `test::printedPastMargin` on it. The names it examines go into `fit.examined` and its problems into `fit.faults`. The parent test WindowFit.RequestWindowsAndPrintoutsShowTheLongestValuesWhole then checks that each expected name shows up in the examined output. The invoice copy printed by `printInvoiceCopy` from finance/finance_reports.h is not exercised here at all, so a layout that breaks under wide values would go unnoticed.

I plan to add a block in the same style as the pauta one. I insert an nfsaida row with code '900001', document '000123456', today's date, customer '000101', CFOP '5102' and totals of 999999.99. I add one itemnfs row for each product in `items`, with sequence numbers zero-padded to three digits and the product and unit taken from positions 1 and 2 of each entry. The quantity is 999999, the price 999999.99, and the ICMS and IPI rates are 99.99, which gives the widest numeric fields. I add one finarec receivable with a long description, so the invoice copy's accounts section is filled too. Then I call `printInvoiceCopy` with the main data source connection, take `printer.document()`, and record "Espelho da Nota Fiscal" in `fit.examined`. A copy that prints nothing is itself a fault, because the overlap and margin checks would quietly pass on an empty document. I register the name before checking, so the parent test can tell that the block actually ran.

I am keeping the seeding as plain SQL through `road.sql` rather than adding new fixture helpers, since the surrounding test already works that way. I still need to confirm that '000101' matches a customer the road seeds, and that the column names (ccdnf, itemseq, csitpg, codmov and so on) match the schema. I also need to confirm that `printInvoiceCopy` takes exactly a printer, a connection and the invoice code.

The parent test's list of expected names gains "Espelho da Nota Fiscal". If the child ever stops reaching this block, the parent fails rather than passing on fewer printouts. The test should pin down three things: the invoice copy is examined, it is not empty, and its texts neither overlap nor pass the right margin with maximal values.